The GTK folder picker integration tests are flaky. They find the dialog with an xdotool search by process id, focus it once, wait a fixed time and then type. Keystrokes get lost. When the chooser opens on its recent files, the location entry is hidden and ignores the typed path. A mangled path brings up a modal error that hangs the run until its global time-out. The chooser also writes to the user's real recent-files store.

The tests should drive the dialog the way a user would and fail cleanly instead of hanging. They should also follow `choose_download_dir`'s move to answering through a callback.

Right now `find_dialog` polls `xdotool search --onlyvisible --pid` for up to 15 seconds and takes the first window it finds. `answer_dialog` then focuses that window once, waits 300ms so the dialog can settle, and replays fixed xdotool steps. For a path those steps are a typed string, a 0.3 second sleep and Return. Nothing confirms that the dialog is active, that the location entry exists, or that the text arrived. Every wait is a guess.

Several things break it. Keys go wherever the focus is, so typing before the dialog is active drops characters. The chooser can open on its recent view, where the location entry is hidden and takes no keys. If the path gets mangled, the chooser shows a modal error. That runs its own nested loop inside our pumping, so the test hangs until the runner gives up. The pid search can also match a window that is not the chooser.

The test runs in the same process as GTK, so I can ask GTK directly instead of guessing. I'll find the dialog by walking `gtk_window_list_toplevels` for a mapped `GtkFileChooserDialog`. I'll get its XID from `gdk_x11_window_get_xid`, which needs the X11 header, and keep calling `windowfocus` until `gtk_window_is_active` returns true.

For typing, I'll first press alt+Home and wait until `gtk_file_chooser_get_current_folder_file` returns a folder. Then I'll press ctrl+l and wait until the focus widget is a mapped `GtkEntry`. After typing, I'll wait until the entry's text starts with the path before pressing Return. A prefix check, not equality, allows for inline completion. Escape for cancel gets the same focus step.

Each wait uses `pump_until` with a 30 second bound and a failure message that says which stage failed. That is better than tuning sleeps, which only moves the race somewhere else.

The modal hang needs its own guard, because a nested loop never returns to our predicates. In SetUp I'll add a 100 second GLib timeout. When it fires, it records a failure and destroys every toplevel, so the nested loop ends and the test fails quickly. TearDown removes the source.

After the first answer, I'll also wait until no chooser is left mapped. Otherwise the Escape meant for the second dialog could reach the first one as it closes.

The chooser adds the chosen folder to the recent files. I'll point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into the temp root so neither the recent files nor the settings touch the user's real stores. `GSETTINGS_BACKEND` stays on memory.

The second test has to follow the command's new shape. `choose_download_dir` no longer blocks on a future. It takes a callback, and its run_blocking_task helper is gone, so `std::async` around it makes no sense. I'll spawn a task through `app->spawn_task` that calls the command with a callback fulfilling a promise, then fulfils a second promise when the task body returns.

The test should pin down two things. The task must return before the dialog is answered; this is what the new name, ChooseDownloadDirLeavesItsTaskFreeWhileTheDialogIsOpen, asserts. The answer must then arrive as the typed target.

The first test should pin down the picked path and its `file:///` url, a cancel answering none, and both dialogs being gone afterwards. The unit tests elsewhere are moving to a recorder-based helper for the callback. How the callback is delivered from the main thread still needs checking against the service code.